The wizard's picture export writes each wizard page, the colour range viewer and the main window after " Create Mosaic >>>", but never the mosaic itself. I want the finished mosaic saved too, at 900 pixels, so it can go on a page of text next to the screenshots.

Today writePictures grabs every wizard page, the fColorRangeViewer charts and Form1 after createMosaic runs, then hides the wizard and returns the file list. The window grab shows the mosaic only inside the main window's layout, at whatever size the window happens to have. Nobody gets the picture on its own. What's missing is simply a save of the result. Once createMosaic has returned, mainPicture().bitmap() should hold it. Raw, it is probably far too large for a document, so I'll scale it down.

I'll scale it to fit a 900-by-900 box with Qt::KeepAspectRatio and smooth transformation. That way a non-square mosaic keeps its shape, and its longer side comes out at 900. I'll store 900 as a named constant beside grabWindow. The file gets written with SavePicture as a JPEG at quality 85, named objectName() plus "_mosaic.jpg" in the folder, and it goes into the returned list before hide(). The header comment for writePictures has to name the new file. A test should check that the list ends with that file and that its longer side is 900. I still need to check what SavePicture does when mainPicture is empty, because that case would end up in a failed or odd write.